The per-node link structs for the 3D view hold their engine objects as raw pointers. The debug line object and the cloud renderer object are created with new and deleted by hand. Any path that drops a link without going through the manual teardown leaks the object, and nothing in the struct says who owns it. The links should clearly own the engine objects made for their node, so that dropping or resetting a link frees them. Attaching, detaching and driving the renderer should keep working as they do today.

Today OgreDebug and OgreCloud in this header keep `OgreDebugObject*` and `OgreCloudObject*` as plain pointers, with only forward declarations of those classes. In the view node code, CreateCloudObject does `new OgreCloudObject(...)` and stores the result in both `link.object` and `link.renderer`. DestroyCloudObject detaches the object, deletes it and nulls the pointer. Ownership lives only in that pairing of new and delete, so a link that is dropped or overwritten some other way leaks.

I'll make `object` a `std::unique_ptr` in both structs. A unique_ptr member needs the complete type wherever the link's destructor is instantiated. Rather than push out-of-line destructors into every owner, I'll include the OgreCloudObject and OgreDebugObject headers here and drop the forward declarations, with `<memory>` as well. The `OgreCloudInterface* renderer` stays a non-owning alias of the same object. It must never outlive `object`, so in DestroyCloudObject I clear `renderer` before resetting `object`. The Ogre calls `attachObject` and `detachObject` take raw pointers, so they get `link.object.get()`. CreateCloudObject uses `make_unique` and then takes `get()` for the local pointer and for `renderer`. The debug object's creation and teardown probably need the same treatment and still need a look. The links also become move-only, so any container or code that copies them must be checked.

A test should pin that destroying a cloud link leaves both `object` and `renderer` null. It should also pin that create, then place twice, then destroy runs cleanly without a double free, and that a link destroyed without DestroyCloudObject does not leak under a leak checker.